Received network messages and logged QSOs reach the group's log exchange only when the screen-side actions object forwards them. The real application and the network test each reimplement that forwarding. Any front end that forgets it silently drops incoming messages and never sends its QSOs. The shell itself should route those commands to the station's log exchange. Screen actions should then keep only real screen work, and every front end and test should exchange logs the same way.

Today the shell's Dispatch turns kNetMessage into actions_.HandleNetworkMessage(). It turns kSendNewQso, kSendOperation3, kSendEditedQso, kSendAddedQso and kSendOperation5 into actions_.SendQso with the matching SendOperation. ShellActions gives both methods empty defaults, so a front end that doesn't override them quietly loses the traffic. VorkApp overrides them to call its NetworkSession. The test's NetActions overrides them to call p->session. Both are pure pass-throughs, and nothing about them belongs to the screen.

I'll give the shell a narrow interface for the exchange, with HandleIncoming and SendQso, plus a setter. The shell holds a nullable pointer to it, and Dispatch calls it directly. A null pointer means "nowhere", so the commands are still consumed and return true with no effect, as the empty defaults did. I prefer this over pointing the shell at NetworkSession directly, because it keeps the shell independent of the session class, and a test double can implement the two methods. The two methods come off ShellActions, and the overrides in VorkApp and NetActions go away. VorkApp's AttachNetwork, with its log gate, also goes, so the gate will probably need to be set up where the session is wired now, which I still need to check.

In the test, Program calls shell->SetExchange(session.get()). Station now takes a CommandBus, so Program owns a bus declared before the station. A test should pin that a QSO logged on one station arrives and is applied on the other with no help from the actions object.